When a new table is created from a spreadsheet, columns whose numbers are shown with fixed decimals, such as prices formatted "#,##0.00", are proposed as double. They should be proposed as exact decimals sized to hold the values, so that money and similar amounts keep their exact values.

Today the Create Table proposal for a sheet's columns maps any column of non-integer numbers to double. That happens in the test's first column, whose amounts are shown with two decimals. Floating point is the wrong fit for amounts the sheet displays with a fixed scale. The readers already know each cell's number format, so the sample can carry a per-cell decimal count beside the values. Type detection can then choose an exact decimal when every value in the column shows a fixed count of at least one. The alternative is to guess a scale from the values' text, but that breaks on "0.50" versus "0.5". The number format is the true source.

For the precision, the scale is the largest decimal count. Before the point I leave room for numbers a thousand times the largest and at least ten digits, within MySQL's limits of 65 and 30. That yields decimal(12,2) here. If a column needs more than that, it stays double. A format like "0.0#" does not fix its decimals, so the OpenDocument reader has to mark the optional places. This test should pin "decimal(12,2)" in first position while the other types stay unchanged.